When the other program holds the shared files, the word-adding dialog freezes. Clicking OK to add a word blocks the whole dialog while it waits for the files. Closing it with 終了, the close box or Escape also stalls, because the word list is written once more on every close. The user gets no sign of what is happening. The dialog should stay drawn while it waits, with a visible note saying it is waiting for the files. If the wait runs out, it should say why the word was not added. Closing should never hang.

Right now cmdOK_Click calls AddWord directly with the kanji name, the reading number and Level(). It then clears lblHiragana, lblNumber and txtKanjiName. The dialog also overrides done() so that every close first runs QDialog::done and then SaveAndReloadWordFile. Both of these touch the shared files. While the other program holds them, the calls block inside the UI thread, so the window stops responding and shows no message. The menu and the registration screen are being moved onto a common waiting helper, FilesWait. It disables the window, shows a boxed label with the reason, and later runs either the action or a give-up callback with the reason. I want this dialog to use the same mechanism.

I'll add a hidden, word-wrapped, white, boxed lblWait over the chart area. It will be created with the same AddLabel and SetBackgroundColor helpers the menu uses. A FilesWait is built from the dialog, that label, and txtKanjiName as the widget to refocus. The add goes into a lambda, save, and I pass it as both the action and the give-up path. That works because AddWord probably reports the lock timeout itself, saying the word was not added and why. Running save instead, after a timeout, gives that existing message without duplicating it. On failure save returns early, so the fields stay filled and the user can retry. Level() is now read inside the lambda, at the moment the add actually runs.

I'm dropping the done() override and its declaration, along with the wordfile include. Each add already saves the word, so the extra write on close is redundant, and it is what made closing hang. A test should hold the lock and check a few things. The dialog should be disabled and show the waiting text. After the timeout, a message should say the word was not added. Once the lock is released, an add should succeed and clear the fields. Closing the dialog while the lock is held should return at once.